The grid column keeps every cell as a QVariant. Ranking for sorting, grouping and group sums all go through variants for each cell: for every record they check the type, unwrap the value and convert it. On large grids this is a slow path and uses a lot of memory. Cells should be stored by the kind of the column's value type, so that hot loops read plain numbers, text or dates directly. What the grid shows and returns through Value must stay the same.

Right now TAppGridColumn holds a std::vector<QVariant> FValues. Cell hands out a const reference to it, and the ranking, GroupKey, GroupRowText and sum code read it. Each of those re-inspects the variant per record. Ranks tests AppGridIsCurrency, then the QDateTime meta type, then falls back to toLongLong. TAppGridSumValue::Add switches on metaType and probes for currency in the default branch. Every value already goes through Converted for the column's type, so the kind is known per column. The per-cell variant is redundant.

I'll replace FValues with typed storage. One per-record empty flag sits alongside vectors for whole numbers (integers, money raw values and booleans), floats, texts and dates, and only the one that matches ValueKind is sized. I could keep the variants and cache a kind next to them, but that keeps the memory and the unwrap cost. A Resize and a Store helper keep the conversion in one place. Value and DisplayText rebuild a variant only at the edges. Money comes back through Currency::FromRaw and booleans as value != 0. DisplayText returns text directly for plain text columns. SetValueType is the tricky edge. I snapshot every cell as a variant before the kind changes, clear the old storage, then store the values again under the new type. AddColumn and SetRecordCount must call Resize. Callers of Cell switch to IsEmpty, Whole, Float, Text and DateTime, and Add now takes the column and record. Tests should pin down empty cells staying empty, money sums staying raw-exact, date ordering, booleans rendering as Tak/Nie in group rows, and values surviving a type change.